The console output test under Wine is unreliable. When the process already has a console, such as the one Wine gives a terminal, the test reuses it, and that console cannot always be read back. When no display is available, the test quietly skips, so a CI run meant to exercise real console output could pass without checking anything. The test should use a console that can be read back. In the environment that promises a console, its absence should fail the test, not skip it.

Today AConsoleGetsTheCharacters calls AllocConsole and ignores a failure, on the grounds that an existing console serves as well. It then opens CONOUT$, and if it cannot get the console mode it skips. Under Wine the inherited console (the terminal one) probably cannot be read back reliably through ScreenText, so reusing it is not good enough. The fix is to call FreeConsole first, so AllocConsole always gives the test a console of its own. At the end, after the std handle is restored and the handle closed, another FreeConsole releases that console so later tests don't inherit it.

The skip itself stays, because Wine only draws a console when a display exists and headless runs must still pass. But a silent skip would hide a broken setup on the run that has a virtual X server. So I'm reading an environment variable, ZUN_TEST_CONSOLE: if it is set and non-empty, the missing console becomes an assertion failure instead of a skip. An empty value counts as unset. The CI job that starts the X server probably needs to set this variable, and that still needs checking elsewhere. Checking an environment variable is simpler than trying to detect a display.